The test window's widgets still go by opaque names such as helpbutt, pauseflash, TIMELEFT, pause and Command1. Nobody can tell from the name what a control does, and Command1 in particular hides the fact that it ends the section. We want the test window class and its members to have descriptive names, such as a help button, a pause banner, a time-left label and an end-section button. The section-clock tests should read clearly against those names. The goal is that tests and the code around them can be understood without a lookup table of legacy control names.

The section-clock tests drive the test window through its public members. pauseFlash clicks helpbutt and checks pauseflash's text and visibility. expiresOnTime compares TIMELEFT's text, first to a single space and then to " 0: 01", which it keeps after the window hides. midnight interrupts the clock by clicking pause, by clicking helpbutt twice, or by clicking Command1 for "end section, No". These names say nothing about what the controls do. That is why the window class is being renamed to TestWindow and its members are getting descriptive names: pauseButton, helpButton, endSectionButton, timeLeftLabel, pauseBanner, and so on.

The rename happens in the window header and its implementation, so every use here has to follow or the file will not compile. The obvious alternative is to keep the old names as aliases for a while. I'm not doing that, because it leaves two names for one widget and the tests would keep using the bad ones. The objectName strings are kept as they were ("Form2", "TIMELEFT", "Shape2" and the rest), so anything that looks widgets up by object name still works. I'll keep this file to a mechanical substitution. No behaviour changes: the same clicks, the same clock advances and ticks, and the same expected captions and strings.

One trap is that confirm and Nextquestion had swapped meanings. The new names follow the comments, so nextButton is NEXT and confirmButton is CONFIRM. None of these tests touch those two, but other test files probably do, and they will need the same treatment with care. Other fixtures also switch to the new window accessors, so any leftover references to the old form accessors still need a check. The tests themselves should still pin the same things: the pause banner's caption while help is open, the time-left label going blank and then keeping its last value after expiry, and the midnight handling under each kind of interruption.